After a request containing the user-settings row is sent, the one-shot command bits in the user-settings byte are not always cleared. They are only cleared when that row happened to be packed as a one-shot. If the row goes out as a regular item, the command bits stay set and get sent again with every later request. Clear them whenever the row is actually sent.

Right now commit_sent_request loops over rows and only acts on rows flagged in one_shots_packed. For those it zeroes pending, and for row::user_settings it also masks kUserSettingsCommandBits out of state.requested[offset::user_settings]. assemble_request only sets one_shots_packed when r.one_shot() is true, so the command bits depend on the one-shot path. When user_settings is packed for another reason, the bits survive and repeat as commands on every later frame. That is the bug.

I want to record in assemble_request whether the user_settings row was actually packed at all, as its own field on AssembledRequest, and key the clearing off that instead of off the one-shot flag. The loop then only handles pending. A row skipped because of kPackLimit is never marked, so its bits stay set for the next request, which is right. kUserSettingsCommandBits probably has to move to a shared header, because the tests need it too. Tests should pin three cases. First, user_settings packed as a non-one-shot clears only the command bits and keeps the other bits. Second, an unpacked row leaves the byte untouched. Third, one-shot rows still reset pending.